After a test mail is confirmed in the SMTP control window, the progress window only shows "Send the mail is doing..." and runs on its own timer. It never says whether the switch sent the mail or failed. The user then has to press Refresh to see the outcome, and the form still shows stale values until they do. The progress should follow the switch's own test state until the test ends. It should report success, failure or a timeout, ignore the result of any earlier test, and leave the form re-read once it is closed, so the user sees a true outcome.

At the moment, confirming a send writes all the settings with "send" among them and then runs a TProgressForm. That form has a fixed caption and the prompt "Send the mail is doing...". Nothing ties its end to the switch: the test helper only shortens ProgressTimer to 10 ms so the window goes away quickly. The form then tracks outstanding writes with m_writes and m_readAfterWrites to schedule a read. The existing test shows the gap. Right after the window closes the switch's test state is still "3" (in-processing), so the test has to poll until it becomes "1" and press Btn_Refresh itself before CB_SendTest shows "noAction". A user in the same spot gets no answer.

I want the progress window to poll the switch and stop on a real outcome. The tricky part is deciding when an outcome belongs to this test. The test state variable can still hold "success" or "failed" from an earlier send. It is only meaningful once the send-test variable has gone back from "send" to "noAction". Reads can also come back empty before the switch answers. A switch can also stay in-processing for ever, so there has to be a time limit.

I will put that decision in a small class of its own, MailTestProgress. It takes the text of the state, the send value and the elapsed seconds, and returns Running, Success, Failed or TimedOut. It also supplies the prompt text for each outcome. I could fold this into TProgressForm's timer slot, but then the only way to test stale results and timeouts would be to drive a simulated switch through minutes of states. A pure function can be covered with a table. It also keeps the wording in one place for both the form and the window.

The form side changes with it. The write that starts the send now reports its answer to the progress window through SendAnswered. Because that answer can arrive after the window has closed, it is guarded by a QPointer. The window exposes Result() and a CloseButton, so it ends when the user closes it, not on its own. After exec returns, and also when the question is cancelled, the form calls Btn_RefreshClick so the window shows fresh values. That lets the m_writes bookkeeping go away.

The table test should pin down three cases. First, an earlier "success" while the send is still "send" stays Running, and so does "in-processing". Only "failed" with "noAction" ends as Failed. Second, a switch that is already done at the first read, "success" with "noAction", ends as Success at once. Third, empty reads are Running, and in-processing at 21 seconds is TimedOut. I will not assert the exact limit beyond those points.

For the window test, the confirm helper now attaches the progress handler only when a Progress struct is passed in, instead of whenever the answer is Ok. It asserts that the modal window really is a TProgressForm. It records the caption and the running prompt, then waits up to 30000 ms for Result() to leave Running. It reads the final prompt, "The switch sent the test mail.", and clicks CloseButton. After that the test can expect the test state to be "1" and CB_SendTest to read "noAction" with no manual refresh. The renamed test says what it now checks: the progress ends with the switch's result.